The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. This file's file-local digit-check helper has a generic name that probably also exists in other sources, so merged builds fail with redefinition errors. The broker message and binary readers should build cleanly in that mode and still reject non-numeric length prefixes exactly as they do today.

The broker code keeps a small helper, AllDigits, in an anonymous namespace. It returns true only for a non-empty view made entirely of '0' to '9'. TvrxWSBrokerMessage::Read uses it on the three-character name-length prefix and TvrxWSBrokerBinary::Read uses it on the ten-character binary count, calling RaiseNotANumber on failure. An anonymous namespace only isolates a name within its translation unit. When sources are concatenated, every file's anonymous namespace becomes one, so a second helper with the same name and signature is a redefinition. The JWT signer has the same problem with its ToBytes helper and its "using namespace detail", and the SignalR core and load balancer sources have it with their own helpers.

I could wrap each file's helpers in a nested named namespace or keep this file out of the merged build. Giving the helper a file-specific name, BrokerAllDigits, is the smallest change and keeps the calls readable. Its body stays the same. The binary reader passes a std::string, which still converts to std::string_view. The check that matters is a merged build that compiles. Existing read tests should still show that a non-digit or short name prefix raises the not-a-number error and that valid frames still parse.